In run mode the scene thread only paints the window black and then sits until the saver ends; none of the scene's items are ever played. The thread needs to actually walk through the scene's enabled items and run them in order: pauses, links, playing and stopping media, and timed animation steps. It must stop promptly when the saver is told to quit and leave nothing playing afterwards, so that scenes built in the editor finally show something.

Today PlayScene returns at once when there is no window. Otherwise it sets the background colour to black with SRCCOPY and discards the scene. Nothing iterates the items, so the item Run methods have no thread object with anything useful to call. Items need several things from the thread: access to the window for links, access to the players for media items, a calibrated wait for animation steps, and a sleep for pauses. Both kinds of waiting must notice the stop event. The window interface also has to expose BackgroundColor as a virtual, because the Qt window already stores it.

I'm putting these services on CSceneThread. The alternative is to pass them into each item separately. Window() and Media() return references. IsStopping reads the stop event. PlayScene moves out of the private section so a test can drive it on its own thread. Media sits behind an interface that defaults to a silent implementation. A setter lets tests swap in a recording fake, and later the real players can go in the same way. After the item loop, PlayScene calls StopAll so nothing keeps playing. For CalibratedWait I'd rather sleep on the stop event until just short of a steady_clock deadline and then poll the short tail. That keeps animations cheap on the processor and still on time. Event needs a waitUntil for this.

There are a few edge cases. The scene may be null. A calibration count may be missing, in which case I treat it as zero. A wait may come out as zero or negative. A pause may not be a multiple of 100 ms, and ChunkedSleep handles the remainder. Tests should check three things. Disabled items are skipped. The loop stops once the stop event is set. StopAll always runs at the end.